The 過去ログ (old log) tab in the main window is an empty placeholder today. It should become a real log pane that keeps its own settings. Closing the window should also save the INFO log to disk automatically, so event history is not lost between sessions.

Today the FrmMain constructor builds the OldLog tab as a bare QWidget named fraLOG and keeps it as a local variable. Nothing else can reach it, and nothing happens to it on close. closeEvent only saves the window geometry. The lstINF_ contents vanish when the app exits. I want a dedicated pane class that owns the log folder behaviour. FrmMain has to hold it as a member, fraLOG_, with an accessor next to lstINF(), because closeEvent must call into it and tests need to reach it. The header only needs a forward declaration, and the source file includes the full header.

The pane reports back through a services struct whose report callback forwards to addINF under the area "TV". That keeps the pane free of any dependency on FrmMain. In closeEvent, the pane auto-saves the info log before it saves its settings and before the geometry. InfoLog gains saveCsv to write the headers and rows as a timestamped CSV. A test should check that closing writes the CSV and persists the pane settings, and that a failed save is reported back through the callback.